Reading a number from a playlist line copies the digits into a string that grows with the text, so a line with thousands of digits or a very long exponent makes the reader allocate and copy memory in proportion to the input. I want the number read in a fixed amount of memory, with no heap allocation, however long the text is. The result must stay exactly the same double as today, including the rounding of very long digit strings. It must also keep refusing hexadecimal and infinity, keep accepting the d exponent, and keep working whatever the locale's decimal point is.

Today ReadPlaylistNumber skips spaces, then builds a std::string out of the optional sign, the whole digits, the locale's decimal point and the fraction digits. If an exponent marker (e, E, d or D) follows with at least one digit, it appends 'e' and the exponent text as written. The result goes to SystemStrtod. Copying only the decimal form is what stops strtod from reading hexadecimal or infinity and from stopping at a 'd' or a foreign point. The cost is that the copy is unbounded: every digit and every exponent digit ends up in a heap string. I probably want this path free of std::string, like the rest of the reader, so the copy has to fit a fixed buffer.

A fixed buffer means I can't pass the digits through untouched, so I normalise them. I skip leading zeros across both the whole part and the fraction, and emit «0.DDDDe±X». The point in that is the locale's decimal_point, and X is the written exponent plus wholeDigits minus the count of leading zeros. For example, "0.005" becomes 0.5e-2 and "123" becomes 0.123e3. I keep the first SIGNIFICANT_DIGITS (800) significant digits. Past those, a single '1' stands for any non-zero digits that follow. That sticky digit keeps strtod rounding the same way, because 800 digits are enough to separate any two doubles and the halfway point between them. Whether the tail is exactly zero or not is all that matters after that.

I parse the exponent myself and stop accumulating once it reaches EXPONENT_LIMIT (a billion), so it can't overflow. After adding the digit offset I clamp it to ±EXPONENT_LIMIT. Past that the value is infinity or zero whatever its digits, so clamping doesn't change the result, and the exponent always fits ten characters. An exponent marker with no digits, or only a sign, leaves the exponent at zero. That matches the old code, which appended nothing in that case.

If every digit is zero I return ±0.0 directly, keeping the sign, as strtod did for "-0". No digits at all still returns 0.0. I take the decimal point from localeconv as before. If it is missing, empty or longer than POINT_MAX (8), I fall back to ".". NUMBER_BUFFER counts each part: sign, '0', the point, 800 digits, the sticky digit, 'e', the exponent sign, ten exponent digits and the terminator. I write the exponent digits by hand through a small reversed array rather than calling snprintf or std::to_string. Once this is done, <string> is no longer needed here, but <cstring> is for strlen.

I considered truncating without the sticky digit. It would change results for long inputs that sit just above a halfway point, so that's out. Feeding strtod the text in place is also out, since that is exactly what the copy exists to prevent.

Tests should compare against the old behaviour on ordinary numbers, leading zeros, "-0" and "-0.000", the d exponent, and an exponent with a bare sign. They should also cover digit strings of more than 800 significant digits whose tail decides rounding at a halfway case, such as a halfway value followed by zeros and then a single 1 far out. Exponents with many digits should give infinity or zero, and one run should use a locale whose decimal point is a comma. The callers that read positions from these numbers may need a look too, to confirm they only use the returned double.